On the library screen, the books and loans lists are handed to the view as plain arrays that are replaced whole on every reload. Each refresh rebuilds every card, and the lists may jump back to the top and lose their place. The lists should update in place, leaving unchanged cards alone, in the same way as the announcement, activity, contract and meeting screens. The view should still get the same fields in the server's order.

Today `LibraryScreenState` exposes `books` as `[{title, subtitle}]` and `loans` as `[{open, title, subtitle, returnLine}]`, both `QVariantList` properties tied to `contentChanged`. Any content change therefore makes QML re-read a fresh array and reset its delegates, even when nothing on the cards differs. The announcement, extracurricular activity, project contract and parent-teacher meeting states are moving to a typed row model held as a member. Those states publish a `RowListModel *` as a CONSTANT property and keep the typed rows reachable from C++. I want the library screen to follow the same pattern and not invent a different one.

So the header gets two `TypedRowModel` members, one of `library::BookCard` and one of `library::LoanCard`, with `bookModel()`/`loanModel()` for QML. `books()`/`loans()` return the typed rows for tests and callers. The card structs and their roles probably belong in `library_rules.h` with the other rules of this screen. That file must pull in the row model header, since this header does not include it directly. `showsSpinner` and `showsEmpty` still look at `m_library` and stay on `contentChanged`. The .cpp has to push new rows into both models wherever it used to build the arrays.

Books and loans probably have no stable id, so rows would be matched by what they show, as the announcement and activity rows are. Two identical cards are the edge case to check. The QML needs a look, because anything that used array features such as `length` or indexing into `books` or `loans` will break. Tests should pin down the rows' field values and order. They should also check that a reload with unchanged data leaves the rows in place and does not reset the model.